Parsing long decimal integers, those with more than eight characters, is slower than it needs to be on x86-64 machines whose compiler targets SSSE3 and SSE4.1. The sixteen-character path uses only SSE2 steps for both the digit check and the digit arithmetic. Negative numbers also pay for fixing up the leading '-'. I want these fields read faster where the newer instructions are available, with identical results everywhere. That covers rejected inputs, out-of-range errors for 32-bit and 64-bit types, and the most negative values. Builds without SSE4.1 must keep working as they do now.

Today read_decimal reads up to eight characters through read_decimal8. Longer fields go through load16, with an optional head read first. Each sixteen-character block is then checked with all_decimal and turned into two eight-digit halves by decimal16_halves. Those halves are combined as low half times 10^8 plus high half, and a 20-digit value over 1844 6744073709551615 is rejected. For signed types the '-' is folded in through the fix value, '-' ^ '0', which load16 applies to the first byte. The result lands in a U, and for 32-bit U a value over 0xffffffff returns Read::too_large before the caller's own kMax check.

With SSSE3 and SSE4.1 the sixteen-byte block can be checked and reduced in fewer steps. I subtract '0' and check every byte is at most 9 with an unsigned max against 9, compared for equality under one movemask. Then pmaddubsw with 10,1 gives pairs, pmaddwd with 100,1 gives fours (at most 9999), packusdw narrows them to words, and pmaddwd with 10000,1 gives eights. The low 64 bits then hold the first eight in the low lane and the last eight in the high lane, the layout the existing combine expects. The digit bytes are at most 9, so the unsigned-by-signed products cannot saturate. I put this in a new digits16_halves, gated on a new CONVERSIONS_SSE41 that is undefined at the end with the rest. Without SSE4.1 it falls back to all_decimal and decimal16_halves.

For the leading '-' I can avoid the fix when the block starts at the field's first character, that is for signed types when head is 0. An unsigned byte max with '0' in that position turns anything below '0' into '0'. It also fills the padding as max instead of or, at no extra cost, which is what load16_minus does. The catch is that max accepts any character below '0', so the scalar check must first reject a first byte below '0' that is not '-'. A first byte above '9' stays unchanged and fails the digit check. In a signed read the '-' at the first position is the sign itself, so this matches what the fix did. I add a Minus template flag and pass std::is_signed_v<T> from both read_any and read_number.

I also want the value out of read_decimal and read_hex as std::uint64_t rather than U. The 32-bit too_large branch then goes away, and the caller does one range check. read_result and read_number compare against std::uint64_t{kMax<T>} plus one for negatives, and cast to Magnitude<T> only after that check passes. An oversized 32-bit value now comes back as Read::digits and is rejected there with result_out_of_range. I still need to check whether any caller treated Read::too_large differently, and whether read_hex's body writes value in a way that depends on U.

The edge cases are negative signed inputs whose full length fits in sixteen characters, where head is 0. I also need the most negative 32-bit and 64-bit values, and values just past 2^32 - 1 and 2^31 for 32-bit types. Then the 20-digit boundary around 18446744073709551615, and first characters like '+', ' ' or '/' that must still be rejected. Separately, '-' anywhere but the first position must still fail.

Tests should cover lengths from 9 through 20 for signed and unsigned, positive and negative types, in both from_chars paths, valid and with one bad byte at each position. They should pin the exact errc and the returned pointer. They need to run in a build with SSE4.1 enabled and one without, and both must give identical results.